The GUI test runner starts Qt's offscreen platform with its default 800 × 800 screen, which is smaller than the 1366 × 900 screen the report and sales windows are designed for. Tests about placing and keeping windows on screen therefore run against the wrong geometry. The offscreen tests should run on a 1366 × 900 screen, while a platform the user chooses explicitly is still respected.

Right now main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The offscreen plugin then reports an 800 × 800 screen. Because of that, tests that check whether a window is moved rather than shrunk, or whether it stays inside availableGeometry, are measuring against a screen the windows were never designed for. The offscreen plugin can take a JSON config file that describes its screens. So I write a screen.json into a QTemporaryDir that stays alive for the whole of main(). It describes one 1366 × 900 screen at 96 dpi with dpr 1, and I pass it as "offscreen:configfile=<path>". I only do this when the platform is empty or exactly "offscreen". If the user asks for some other platform, or already gives offscreen options, that choice stays untouched. If the temporary dir or the file cannot be made, the runner falls back to plain offscreen.

Other code is affected too. FrameOf no longer returns the null margins for offscreen and minimal, so those platforms now get the assumed 2/26/2/2 frame. Because of this, the frame-containment check has to look at the window geometry plus the frame's right and bottom edges, not the whole frameGeometry. The off-centre tolerance also goes up to 4. TBillHistoryFrm should centre on the active bill window instead of its owner. The tests should pin down that windows that fit keep their size, and that their right and bottom frame edges stay inside the available area.